External restoration and external deletion each read the box's answer to a count request with their own copy of the same code. That code treats an error answer as a refusal, reads the count otherwise, and logs failures. The two copies can drift apart. The count answer should be read and judged in one place, so both operations keep behaving the same.

Today ExternalRestoration::countFiles and ExternalDeletion::countFiles each call receiveLogged. Each returns KVN_E_NETWORK when nothing comes back. When the answer is an error packet, each logs "Error: the box refused the count" with errorCode and returns KVN_E_SERVER_STATUS. Otherwise each reads getInt32 into total_ inside a try and logs a throw as "<failure>: <what>". The only difference between the two is the failure prefix string. I am moving this into a fileops helper next to receiveLogged and errorCode. It takes the failure prefix and a pointer to the count, so each caller keeps its own log wording and writes into its own total_.

I am writing an out-parameter and a status code rather than returning an optional, because sendBuilt already reports through std::uint32_t codes. The header comment has to spell out all three outcomes. The callers need the using-declaration. Tests should cover three cases: an error packet gives KVN_E_SERVER_STATUS and leaves the count untouched; a short packet whose getInt32 throws gives KVN_E_NETWORK; a normal answer sets the count and gives KVN_OK.